The FEC decoder allocates memory for every group it tracks. Each new group gets fresh lists for its original and recovery packets, and each stored original gets a new copy. All of it is freed again once the group completes or drops out of the window. On a steady stream this means a constant churn of allocations in the packet path. Steady-state decoding should reuse memory from finished groups instead, with the same output and the same error behaviour as today.

Today `FecDecoder` sizes `group.originals` to `original_packets_` and `group.recovery` to `recovery_packets_` the first time a group needs them. `TakeOriginal` copies each incoming packet with `group.originals[index] = packet`. `Group::ReleaseStorage` then assigns empty vectors, which frees both the lists and every buffer in them. Groups evicted from the window in `FindOrAddGroup` are simply destroyed by `pop_front`. Nothing carries over between groups, so every group costs up to two list allocations plus one buffer allocation per stored original.

I will replace the per-group `ReleaseStorage` with a decoder-level `Release(Group&)`. It moves the group's non-empty buffers into a spare pool, capped at k + m so the pool cannot grow without bound. It keeps at most one spare list of each kind and resets the group's own entries to empty buffers. The same routine also runs on eviction in `FindOrAddGroup` before `pop_front`, so eviction feeds the pool too. I keep the pool on the decoder rather than per group because the point is to hand storage from finished groups to new ones.

When a new group needs a list, `TakeList` moves in the spare list, falling back to an empty one, and resizes it. `TakeSpareBuffer` pops a pooled buffer and clears it, so no stale bytes leak into a stored original. `TakeOriginal` then appends the packet into that buffer. Zero-capacity buffers are not worth pooling.

Tests should cover several things. Decoding many consecutive groups, including ones that need reconstruction, must produce exactly the same output. A group that reuses a list must start with all entries empty. Storage must come back from groups both on completion and on eviction. The pool must never hold more than k + m buffers.